The end-to-end test of bitmap conversion does not really check that the program's result replaces everything the copying program put on the clipboard. Today the test puts only a bitmap on the clipboard, then counts the formats afterwards and expects at most three. That count depends on what Windows derives on its own, so it is fragile. It also never feeds in a realistic mix of formats. Programs that copy a picture often offer text as well. The test should put a bitmap together with text on the clipboard, the way a real program does, and then confirm that the text is gone after conversion.

The test helpers can put only one format on the clipboard at a time. PutClipboardBytes allocates a movable global block and copies the data into it. It then opens the clipboard patiently, empties it, calls SetClipboardData for that single format, and frees the block if the call fails. PutClipboardDib and PutClipboardText are thin wrappers around it. Because each call empties the clipboard first, calling both in sequence cannot produce a clipboard that holds a bitmap and text together. That is why the conversion test only ever seeds a DIB. It then relies on ClipboardFormats and a "size <= 3" check to guess whether the input's other formats were dropped. That bound is a guess about what the system synthesizes from CF_DIB, and with only one input format there is nothing real for it to catch.

I want a helper that takes several formats at once, each as a format id plus a byte vector, and sets them all inside one open/empty/close cycle. It opens first and empties once. Then, for each item, it allocates, copies, and calls SetClipboardData, freeing the block only when SetClipboardData refuses it. On any failure after opening, it still carries on with the remaining items and reports false at the end, so the clipboard is always closed. I could keep PutClipboardBytes and call it twice, but the empty step would erase the first format. Splitting open and close out into the test would also spread clipboard ownership across callers. A small item type plus a TextItem builder keeps the text encoding in one place: UTF-16 including the terminating null. That matches what PutClipboardText sent before. Both old wrappers become one-liners over the new helper, so their callers stay as they are.

In the conversion test, each mode seeds CF_DIB together with a short piece of text, then runs the conversion. It checks that GetClipboardText finds nothing, which means the text did not survive the program's replacement. This is a direct statement of the wanted behaviour instead of a count of formats. The existing byte comparison of the result stays as it is. With the count gone, ClipboardFormats has no users and can go.

Separately, in the same test file, the icon test only uses the width of the icon shape. I am narrowing that struct to an IconWidth function that returns the colour bitmap's width, or 0 when the icon cannot be read. Its cleanup of the colour and mask bitmaps stays the same.